CTcpHost::Start reports its outcome as bare integers 0 to 3, and only a header comment says what each one means. Callers, tests and log messages have to repeat these magic numbers, and there is no readable text for them. The outcomes should be named, keep their fixed values, and have a one-line description.

Start returns 0 when it starts listening and 1 when the port cannot be opened. It returns 2 when the host is running already and 3 when the listener thread cannot be created. Only a comment above Start records this. The remote server and the tests compare against the raw numbers. I want named constants with the same numbers, because remote control probably relays these values and code that compares against 0 or 1 has to keep working. That rules out a scoped enum class. I use a plain enum with an int base, and Start keeps returning int. The player and audio-file headers are getting the same pattern, so each type gets a ResultText overload next to it. The switch covers every named value, and anything else gets a fallback text.

Start's body then returns the named values instead of the literals. The header comment can simply point to the enum. The tests should check that a busy port gives HOST_PORT_FAILED, that a second Start gives HOST_RUNNING, and that a stopped host starts again. I still need to look at the other callers, such as the remote server, for remaining literal comparisons.